When the register's directory cannot be searched by this account, opening the lock file fails with an access error and the save is stopped as if an unusable lock file were there. That case should instead behave like a missing lock file, since nothing can be saved there anyway. Likewise, a register whose name has different letter case on the disk should be told about the lock under the register's own name, which is the lock every program takes.

Today openProblem stats the lock path after a failed open. If the stat succeeds, the file type decides the problem unless it is a plain file; otherwise the open's errno decides it, and EACCES or EPERM become NoAccess. When the directory itself cannot be searched, the stat fails with EACCES too, so the save is refused over a lock file whose existence is unknown. I want a failed stat with EACCES to give Problem::None. The save then goes ahead without the lock and fails by itself, as it already does when the directory takes no new file. That case is narrower than treating every EACCES as None, which would hide a real lock file that this account may not open.

The header comments on the file's rules and on openLockFile have to say this. Callers that probe or lock the register should name the lock by the register's own name and not by r.path. The saveObstacleMessage call probably needs a lock target too. readRegister should not call an unstattable path "not a file". A test should pin down that a lock directory named in the register's own case is reported for a lower-case register, both at opening and at archiving.